In the terminal output of `moxtel-flow rank`, a stock whose class days are fewer than its days has class figures smaller than its other figures, and nothing explains why. Under the table, the terminal should say that those figures cover only the class days. It should also say that the other days were stored before amounts were classified and that re-importing them fills the figures in. CSV and JSON output stay as they are.

Today RunRankCommand writes the rank grid with WriteTable when CSV is not requested, then returns. Each RankRow carries both days and classDays. The class figures are sums over the class days only, so when classDays < days the by-amount numbers look short against the rest of the row, and the terminal gives the reason nowhere. JSON already exposes nulls for missing shares, and CSV is meant to stay machine-readable, so I put the explanation only on the table path. Appending text to the CSV would break parsers.

I print one note after the table, and only when at least one row has classDays < days. I check that with std::any_of over the rows, which needs <algorithm>. When every day has classes, the output is unchanged. With no rows, nothing prints. I keep the message as a named constant near the JSON helper. One test should check that the note ("重新导入后补全") appears for a range that includes unclassified days. The sorting test should note that fully classified data gets no note.